A save that runs longer than a minute can lose its temporary file to another save into the same folder, because leftovers are judged by age alone. Temporaries should be removed only when no running save holds them, whatever their age.

Today RemoveStaleTemporaries deletes any regular file starting with kTemporaryPrefix whose mtime is more than kStaleSeconds (60) old. The age is only a guess. A slow save, such as a large PDF painted before Commit, can have its temporary removed by a concurrent save. A killed save's file also lingers for a minute. I want the liveness test to be a lock instead: the save takes flock on its temporary from creation until rename or unlink. Cleanup then removes only a file it can lock, and only if the name still points to the inode it locked. In the O_TMPFILE path the lock is taken before the file gets a name.

For the named fallback I factor creation into CreateNamed. It returns EEXIST so the caller tries another name. It also covers the case where the cleanup unlinked the file between create and lock. Discard has to unlink before closing, so the lock still covers the name while it goes. The temporary carries the old file's mode, which may be write-only, so cleanup retries with O_WRONLY on EACCES. I probably move that owner and mode copying into KeepOwnerAndMode. Tests should pin that a held temporary survives cleanup and an unheld one goes at once.